Downloads and replies have no check on local disk space. A full disk shows up only as a write failure partway through, and that failure gets blamed on the server. The environment abstraction should report the free space an ordinary writer may still use at a path, so callers can check before writing and tests can fake a nearly full disk.

The Env interface today offers things like RootFsId and RunAndWait, but nothing about free space, so code that writes downloads cannot ask how much room is left. I am adding a pure virtual FreeSpace(path, bytes) that returns an errno-style int like its neighbours and fills an int64_t. EnvWrapper has to forward it to target_ just as it forwards RootFsId. Otherwise every wrapper, such as the test ClientEnv, would stop compiling or lose the default behaviour.

The count means "bytes an unprivileged writer may still use", so the POSIX side should use f_bavail rather than f_bfree. It takes f_frsize and falls back to f_bsize, and saturates at INT64_MAX on overflow. Going through Env rather than calling statvfs directly lets a test wrapper override FreeSpace with a fixed value to simulate a nearly full disk. Any other Env subclasses in the project probably need the method too, and that still needs a look. A test should pin down that an override is honoured and that a value of -1 falls through to the real disk.